The life data regression fit only finds out that a percentile or survival table at new stresses is impossible when it gets to building that table. By then the fit has run and earlier outputs have been written. This happens when the row count overflows the 32-bit range or when the table would have no rows. Such inputs fail whatever the fit does. They should be rejected before the first fit attempt and before any output is written, with the same error the table itself would raise. That way a bad call leaves the outputs untouched.

Today the row count of the two tables comes from a file-local helper, TableRows. It converts both counts with CheckedInt<int32_t>, multiplies them with Mul32, and raises err::kSubscript when the product is below 1. LdrPercentileTable calls it with (nP, nX) and LdrSurvivalTable with (nX, nT), right when each allocates its five-column output. Only these table phases can see that rule. A check made up front, before the first attempt, cannot ask the same question without writing the rule out a second time.

I want a single rule shared by the tables and by the early check, so the early check raises exactly the error the table would, and the two can never drift apart. So I am turning the helper into a public function, LdrTableRows, declared in the ldr header next to the new input check. I am also defining it at the end of the kovex namespace, out of the file-local section. Both table functions then call it with the same argument order as before, so their behaviour does not change. Copying the three lines into the checking code would be simpler, but a later change to the limit or the error code would then reach only one place. The header comment should keep the two facts the old comment gave: the product may overflow the 32-bit range, and a table with no rows cannot be allocated.

Edge cases: an upper bound of 0 on either input, or below 0 on exactly one of them, gives a product below 1, which raises kSubscript. A count outside the int32 range fails in CheckedInt or Mul32 before that. A test should check that an empty or oversized table request fails with the same error as before, and that this happens before any output array is written or any fit is attempted.